When the trace stores a Time value as text, such as "yyyy-mm-dd hh:nn:ss.zzz", the export preview and the CSV output show that text unchanged, milliseconds included. Times stored as day counts already read as "yyyy-mm-dd hh:nn:ss". Text times should read the same way in both outputs: stop at the seconds, and normalise any other text that is a date. Text that is not a date should stay as it is, and the CSV should still quote it when it has to. Otherwise one Time column mixes two formats, which breaks sorting and any tool that reads the file.

Today AppendCellText only treats Time specially for doubles, where it formats the day count with FormatDate. A string falls through to ToText, whatever its column. AppendCsvCell sends every string straight to AppendCsvField, so a Time string is written verbatim, milliseconds and all. With TraceRows::Value now reading each column by its database type, Time can probably come back as text more often than before, so this gap becomes visible.

I'll add a helper for Time strings and call it from both AppendCellText and the CSV path. First it checks for the stored layout: at least 19 characters, and either exactly 19 or a '.' at index 19. The first 19 characters must then match digits and separators in the pattern "dddd-dd-dd dd:dd:dd". If they do, I keep just those 19 characters. Otherwise it tries ParseDate and FormatDate, and if that fails too it keeps the text as it is. I prefer this direct check to always parsing. A parse followed by a format could shift the second when the milliseconds round up, while cutting the text keeps exactly the second that was stored. It also skips the date reader for the common case. The digit test casts to unsigned char before std::isdigit, so I need <cctype>. I should confirm that ParseDate and DateValue are reachable from this file.

For CSV I append the time text first and then test that appended slice with NeedsQuotes. If it needs quoting, I cut it back out and pass it through AppendCsvField. That keeps quoting for odd non-date text containing commas or quotes. Strings in other columns keep the old path, and non-strings still go through AppendCellText.

Tests should cover these cases:
- "2024-01-02 03:04:05.678" gives "2024-01-02 03:04:05" in both the preview and the CSV.
- A bare 19-character time passes through unchanged.
- A value ending in ".999" is not rounded up.
- A date in another format is normalised.
- Non-date text with a comma in a Time column comes out quoted in the CSV.
- Text columns are unaffected.